Today the desktop shells say who a window's page speaks for only as a bare origin string, and an address whose page is not yet shown falls back to a foreign marker. The window-address answer should say who the shown page speaks for (or that it speaks for nobody, naming its window) in the same form on both the GTK and WebView2 shells, so callers can decide what the page may do.

Right now the GTK core's constructor moves the context into `app` and sets up nothing else for origins. When `window_address` finds that the view's URI shares the committed origin, it answers with `c->origin_of(*w)`. Otherwise it answers with `std::string(kForeignOrigin)`. The result is a string per window, and the window label is lost on the foreign path. I want the answer to carry a richer caller. A shown page gets `c->caller_of(*w)`. A page not yet committed gets `Caller::nobody(w->label)`, so even a refusal still says which window asked.

For that, the core needs to know which origins count. I'll build `origins` right after `app`, from `kAppOrigin` and `url_origin(app.site_root)`. Because `app` is built first, `app.site_root` is already set. `url_origin` comes from the HTTP client header, so that include goes in. WebView2 changes the same way, so both shells act alike. A test should check that during a pending navigation the address names the target URI but speaks for nobody with the right label, and that after commit it maps to the app or site caller.